When a table file is damaged or cut short while the grid is showing it, the grid goes silently blank or shows empty rows. The user gets no word that anything went wrong. Tables that can only be read should also be viewable, but the grid must not let the user start editing a comment that can never be saved. The user should be told when a read fails, and editing should only be offered where writing is possible.

TDataGridModel swallows every std::exception in two places. In reload it catches failures from recordCount, and in row it catches failures from bookmarkAtRow or fieldTextAt. Both set the count to zero or return nothing. That fits a table that moved under the grid during a command. It hides real damage, though: the table layer now throws TableDamagedError with a readable text, for example when another program has cut the file short. I'll add a catch for TableDamagedError ahead of the generic one in both places and emit the grid's readFailed signal with e.text(). The grid still shows zero rows or a null row. The generic catch stays for the transient case.

row() is const and may run during painting, so readFailed can fire more than once for the same damage. Whoever handles the signal probably needs to collapse repeats, and that still needs a look. The table header has to be included for the error type.

Elsewhere the document now falls back to opening a table read-only. flags() currently makes the comment column editable whenever it isn't a read-only column. I'll also ask grid_->table() for readOnly() and drop ItemIsEditable when it is set, allowing for a null table.

Tests should check three things. A truncated table emits readFailed from reload and from row. A generic exception emits nothing. The comment column is not editable on a read-only table but is editable on a writable one.